When an ephemeris is refused for lack of double precision, the message always leads with how many cycles the epoch lies from the observations, even when that count is small and has nothing to do with the failure. The message should lead with the real problem, how uncertain the predicted times are, and mention the epoch's distance only when it matters.

Today the last branch of ephemerisProblem builds one sentence that starts with "the epoch lies about N cycles from the observations" and only then gives the rounding, the half-width and the period. Rounding also grows with the size of the times themselves, not just with the cycle count. So the refusal can probably come from huge time values while the epoch is only a few cycles away, and the sentence then blames a distance that is harmless. I'll open with "in double precision the predicted times at the observations are uncertain by …", keep the half-width and period wording, and add "(the epoch lies N cycles from them)" only when the absolute cycle count exceeds kMostCycles. That compares against the same limit the code already has, rather than a second threshold I would have to invent.

The other refusals, the secondary phase and the mistyped time, keep their text. In the test, the 1e17 case on good.dat should expect the parenthetical with -1e+17 cycles. The 1e16 case on dip_llc.fits should expect "the predicted times at the observations are uncertain by 4 days", which fixes the rounding figure in the output.